When the program is asked to end (for example by SIGTERM) while a background job is waiting for the user to answer a question box, the box stays open and the job keeps waiting. Nothing closes, so the request to end is ignored until someone answers. The box should be dismissed, the job should be cancelled and reach its stop, and then all windows should close.

An existing test already covers an end request while a job is running: `ui::closeAllWindowsWhenIdle` stops the job and then closes the windows. A job blocked inside `ask` is a different case. The question runs a modal `exec` loop, so the job never reaches a point where it notices the cancel, and "idle" never comes. The end handler probably has to reject any open modal dialog, or otherwise break the nested loop, as well as cancelling the job. Otherwise we depend on the user to answer. That code still needs a look to decide where the reject fits best. Forcing a default answer inside `ask` would hide the cancellation from the job, so I prefer the reject route.

The test raises SIGTERM from inside `run` just before `ask`, so the request is already pending when the box opens. A box that nobody closes would hang the test, so the box carries a 5000 ms timer that rejects it and sets `leftWaiting`. The test pins three things. First, `leftWaiting` stays false, meaning the box was closed by the end request and not by the timer. Second, `job.cancelled()` is true. Third, `form` stops being visible within a 10 s deadline. It needs `QTimer` included.